The measuring and output-calibration panels each expose a public accessor that returns their internal literal tables. Nothing appears to need these accessors any longer. We want that unused public surface gone, so each panel's literals are private to its own source file and the shared header lists only what callers actually use.

The header declares CalvoMeasure(), which returns a const MeasureLiterals reference, and CalvoOcal(), which returns a const OcalLiterals reference. These sit alongside the panel callbacks such as _ev32MS, _evT1 and the _evOC* handlers. The two source files define them as thin wrappers that return kMeasure and kOcal, and those tables live in anonymous namespaces. The accessors are the only route out of the file to those tables. If nothing calls them, they are dead public API that ties the header to the literal struct types.

I'll delete both the declarations and the definitions together, rather than keep them "just in case". I still need to grep the whole project for CalvoMeasure and CalvoOcal so no caller breaks. The header may also no longer need the MeasureLiterals and OcalLiterals types, but those could be used elsewhere, so that needs a look. The callbacks keep their current signatures. A clean build and link is the main test, along with checking that the measure and calibration panels behave as before.